When a plane buys an upgrade station and a collector is already sitting inside the station's catch area, the collector should be captured in that same tick. That means a catch event fires and the collector's upgrading_station points at the new station. We need a test that pins down this behaviour, so a purchase with a collector already in range doesn't silently miss the capture or only pick it up a tick later.

The existing Station tests build worlds by hand and check what happens once a station already exists, such as releasing when the holder is gone or the index is bad. None of them go through a full step_world with a purchase. The case I care about is ordering inside the tick. The station is placed by the buy, and the catch pass has to see it in the same step. If capture runs before placement, a collector already inside gets no catch until the next tick, or none at all. I want to exercise this through step_world and not call the purchase and capture helpers directly, because the ordering only shows up in the full tick.

For the test I start from an empty world. I add a collector at (2830, 2000) and a live plane 2 at (3000, 2000), probably placing the station at or near the plane. I give the plane 20 of each resource and set buy_item to ITEM_UPGRADE_STATION, then step once. I assert there are two objects, that object 1 is OBJECT_STATION, that the collector's upgrading_station is 1, and that an EVENT_CATCH was emitted. I need to include world/step.h for step_world.